The report form (TfrmRapporti) builds the row of buttons that switches between "Dati generali" and "Risultati analitici" twice. The general panel and the results panel each carry their own copy, and the copies differ only in the object-name suffix. Any change to the labels, spacing or layout has to be made in both places, and the two panels can drift apart. The switch row should be defined once and shared by both panels. Its look and its button object names must stay exactly as they are now, because other code finds the buttons by those names.

Today buildGeneralPanel and buildResultsPanel each end by building a QHBoxLayout by hand. Each adds a stretch, then two panelButton calls, then another stretch. The first panel names its buttons btnDatiGen_A and btnRisultati_A, and the second uses the _B suffix. The labels "<<  Dati generali" and "Risultati analitici  >>" are repeated word for word. This is plain duplication with one varying part, the suffix, so the cleanest fix is a small free helper in the anonymous namespace. It would sit beside growingHeight and lineBoxName, take the parent panel and the suffix, and return the finished layout. Each panel then makes a single addLayout call.

I keep the suffix as a parameter rather than passing a panel index or a bool. That way the object names come out exactly as they do now, built by concatenating QStringLiteral pieces. Code that looks the buttons up by name probably depends on these names, for example connection logic or tests that use findChild, so they must not change. The parent passed to panelButton stays the panel itself. Ownership and lookup scope are therefore unchanged. The returned layout is parented when it is added to v, as it is now.

Nothing else in this file needs to change. Alongside this cleanup, the test code has the same duplication: a shot helper that resizes a window to 1366 x 768 and grabs it is copied into several test files. I move it into the shared test support header and source, so those copies go away too. A test should pin down that both panels still expose buttons named btnDatiGen_A, btnRisultati_A, btnDatiGen_B and btnRisultati_B with the expected texts. Screenshot comparisons taken through shot should still match.